When a ranged HTTP response is opened by one read and only partly used, later reads keep draining it. If the server closes that idle connection in between, a later read finds the transfer finished with an error and the read fails. That is wrong: an idle connection being dropped is normal, and the missing bytes should simply be fetched again so the read goes on.

Today `start` opens a ranged request for `m_first` through `m_end - 1`, and a later `read` goes on pumping the same transfer while the offsets are sequential. Once `m_http.done()` is true, the code calls `finish()`, which probably reports the failure whenever `result()` is not `CURLE_OK`. That makes no difference between a response that fails while it is first being fetched and one that has sat idle since an earlier call and was then cut off by the server. For the idle case I want to reissue the remaining range with `start(m_at, m_end - m_at)` and return what has arrived so far. To tell the two cases apart I need a flag: `start` sets `m_fresh`, and every `read` clears it on entry. So if the response is done, not fresh, short of `m_end`, and ended with an error, it was kept over from an earlier call. I also reset `m_drop` in `start` along with the other per-response flags.

I must not retry when the failure is our own doing or is real. If the watchdog stopped the transfer, the request should still fail, so I need a `stopped()` query on the HTTP wrapper that reads the watchdog's verdict. A refused range or an overflow should also fall through to `finish()`. A fresh response that fails keeps failing, so the retry cannot loop. A test should open a range, read part of it, drop the connection on the server side, then read on and get the correct bytes through a second range request. It should also check that a watchdog stop and an error on the first fetch still raise an error.